The include blocks across the news sources are not in order. The news/... headers are shuffled between subdirectories, and os/views/NamedImage.h is tacked onto the end of each block. Each block should be sorted alphabetically so includes are easy to scan, diffs stay clean, and a sorting check passes.

In the offline mask view controller, the project-header block lists news/store/VXGlobalDefine.h ahead of news/offline/VXOfflineHelper.h. It also places os/views/NamedImage.h after Switch.h, though it sorts between Label.h and Screen.h. The pattern looks like NamedImage was appended wherever it became needed and never slotted into place. The same thing is visible in the sibling files I'm touching, such as the feedback, offline, eval-cell and detail controllers, where headers are out of order within the news block. Some of those, like the test fixtures, also have an os/runtime or os/console include out of order.

I'm only reordering within each existing group. The main header stays first, standard headers stay in their own block, and nothing is added or dropped. Include order could matter if a header isn't self-contained. So after sorting, every translation unit needs a rebuild, and NamedImage.h and VXGlobalDefine.h probably deserve a look for hidden dependencies. The build plus a sorted-includes lint is the real test.